At fractional display scales such as 1.25 or 1.5, the well's tiles fall between device pixels. The thin background lines between tiles come out uneven, and tiles look blurred or cut. The only sharp cases today are ratio 1 and 2. Every tile should be drawn pixel for pixel at whole device pixels, with equally wide lines between tiles, at any scale the window may run at.

This header lays out the well in logical client pixels: TileSize 62, TilePitch 63, CellOrigin, PreviewOrigin, and the derived BoardRect, PreviewRect and WellRect. Multiplying these by a fractional ratio gives non-integer tile edges, so the painter has to scale or split pixels. The fix has to work in device pixels. The new TileGrid in TileSpots.h does that: pitch is 63 times the ratio rounded, the line is the ratio rounded (at least one pixel), and the tile is the rest. The well and preview keep their centres. I keep the scale-1 constants here as the layout description and say in the comment that TileGrid maps them to device pixels. BoardRect, PreviewRect and WellRect go away, because the areas they describe are now TileGrid::BoardCover and PreviewCover, and a second constexpr version would drift from them. Any remaining users of these three rects probably need moving to the grid, and I should search for them.

The tests should run at ratios from 1.25 to 2. They should check that every spot's pixels match a picture of the grid's tile size at whole device pixels, and that all grid lines are equally wide. Repaint checks should use grid.Cover so their regions match the device layout. At ratios 1 and 2 the layout must come out exactly as before.